The benchmark can record packed codeplug blocks, but unpacked blocks have no way in. A run that unpacks blocks leaves no record of how many fields each one read, so the totals only cover the packed side. Unpacked blocks should be recordable too, under their block name, with the number of fields they actually read. The packed and unpacked block of one block type must stay two separate entries rather than merging. Recording the same unpacked block twice should warn the same way duplicates do today, and a null block should record nothing.

Today CqxBenchmark has one entry point, AddCodeplugBlkInfo taking a CqxPkStdBlock and a CqxBlockLayout. It records the block under its name with GetNumberOfFields(blockLayout), keyed through GetKey. The existing tests look packed entries up with GetKey(0, id). Nothing accepts a CqxUpStdBlock, so unpacked blocks cannot be counted. An unpacked block has already read its fields, so it can report them itself through GetNumberOfFields() with no layout argument. That is why I want a separate single-argument overload taking a const CqxUpStdBlock*, rather than bending the packed signature.

The key is what keeps the two kinds apart. I build it with GetKey(1, block->GetBlockID().GetAbsoluteBitNum()), so the first part is 1 instead of the 0 used for packed entries. A packed and an unpacked block with the same block ID then land in different slots. The new overload hands off to the existing key, name and count path, so the duplicate message and the running total should behave exactly as they do for packed blocks. Like the packed overload, it returns early on null. The header needs a forward declaration of CqxUpStdBlock, and the source file needs its include.

The test should build a packed "Channels" block with ID 3 and an unpacked CqxUpOneDimBlock with the same ID, read from a CqxMevImage of the same bytes. It adds the packed block once and the unpacked block twice, then passes a null unpacked pointer. It should pin down one TwiceMessage("Channels"), a count of 2, a total of 10 fields, and a lookup at GetKey(1, 3) giving the name "Channels" and 5 fields. Now that there are two overloads, I make the pointer type explicit in null calls with static_cast, including the existing EmptyBlock test. That keeps it clear which overload each null case tests.